The scripted HTTP test helper has grown beyond serving canned answers. It pulls in contact-sync types, a helper that runs a sync, a multistatus XML builder, and Depth-keyed answers. The wanted outcome is a lean stub that answers by method and path only, keeping test support simple and decoupled from sync code.

Right now ScriptedHttp::on takes an optional depth and keys each answer by method, path and depth. serve parses the Depth header, tries the exact key first and then falls back to the key with an empty depth, and answers 404 when neither matches. The header also includes sync/contactsync.h so that it can declare syncContacts, which drives a ContactSync with the Radicale credentials and waits up to a deadline. It declares multistatus as well, which builds a one-response 207 body. These pieces tie a plain socket stub to the sync library, to QTest and to the Radicale support code.

I am dropping the depth parameter and the Depth parsing, so answers are keyed by method and path only, and a miss is a plain value lookup with a 404 default. syncContacts and multistatus go away, and their includes go with them. The contact-sync test loses its user of multistatus together with its render, send, answer, endless and book helpers. Radicale::putVCard goes too. Any test that still calls these, or that passes a depth to on, still needs a look. What has to stay covered is that an unscripted path gets a 404 and that a silent answer gets no reply.